The EDSA session test fixture keeps its own copies of code that other tests also need. It has a private tab-separated parser and a sleep-and-retry loop for the runs logged by the fake EDSA programs. It also builds the sample plant by reading a pipe-delimited description line by line and calling AddElement, AddNodes, AddBranch and the link helpers. That parser silently skips routes, attributes, lengths and jobs. I want the fixture to share the common run-log reader and to open the already-built sample plant document, so that every test sees the same complete plant and these tests stay short and consistent.

Right now EdsaSessionTest::WaitForLoggedRuns builds the path to edsa-runs.log in the test folder. It then re-reads the whole file every 20 milliseconds until it has the requested number of runs or ten seconds have passed. Each line is split on tabs and the last field, the time of the run, is dropped. What remains becomes a Run, a plain vector of strings with the program first and its arguments after it. The project tests already read the same log through WaitForEdsaRuns, which returns records with a program and an arguments vector. So the logic is duplicated, with its own timing and its own idea of the line format.

I'll drop the anonymous-namespace helpers, SplitFields, Trim and ReadLoggedRuns, along with the chrono, thread, fstream and sstream includes. WaitForLoggedRuns will call WaitForEdsaRuns(Folder() / "edsa-runs.log", count) and flatten each EdsaRun back into the existing Run shape: the program, then the arguments appended in order. Callers that index Run vectors keep working unchanged. The waiting behaviour, meaning the deadline and what happens when fewer runs arrive, now belongs to the shared helper. It probably still returns whatever it has rather than throwing, but I should check that before relying on it in ASSERT_EQ sizes.

LoadSamplePlant is the bigger issue. It rebuilds the plant from plant.txt by hand: elements through VexElementKindFromName, nodes, branches, and links to either a node or a branch. It throws on unknown kinds and ignores everything else. That means the plant the results tests see is only an approximation of the sample, and the fixture depends on VexDocumentTransaction and the element APIs just to build it. The build already produces a sample document at VOLTARIA_BUILT_SAMPLE. I'll add UseDocumentCopy to GrdGuiTest. It closes the current document, copies the source to plant.vxd in the test folder, overwriting any existing file, and opens a workspace on the copy. Working on a copy means no test can modify the built sample.

I could have kept the text parser and extended it to cover routes and attributes. But that would grow a second loader that has to track the real document format, and the built sample already exists. Opening the real document is both less code and more faithful. The EDSA project files plant.mas, plant.txr and plant.clr still come from the source sample directory and are copied into Folder()/edsa. The master file setting stays as it is.

There are edge cases to watch. UseDocumentCopy has to run before the project folder is created and the master file is set, because closing the document could otherwise reset state. Although it overwrites the existing document copy, calling LoadSamplePlant twice in one test still fails, because plant.mas, plant.txr and plant.clr are copied without overwriting. Element names in the built document must match what the results tests look up, such as BUS1 and BUS1->BUS2. The CMake side has to define VOLTARIA_BUILT_SAMPLE for this test target and make the target depend on the sample being built. The VexDocumentTransaction include goes away here; that needs checking in case anything else in the file still uses it.

For tests, the results-tab suite should still find the node and branch identifiers it expects, now taken from the real document. Any test that waits for logged runs should get the program followed by its arguments in the same order as before, with the time field gone. If the built sample is missing, the test should fail clearly when the copy fails, rather than quietly giving an empty plant.